The teaching layer spreads its state across loose globals: which panels are shown, the pointer, the drag, the shader switch, and the light position OpenGL kept or the shader held in the last frame. It also keeps two separate builders for the fixed-function and shader call listings, and every header sits in one flat folder. Tests have to know and reset each global by hand, and the two listings drift apart. The wanted outcome is one state value that tests can reset at once, a single listing that covers both paths, and headers grouped by concern. The trace tests must keep proving the same numbers.

These trace tests drive a frame and then check the calls panel against what the frame really did. Today they reach into globals. `panel_shown[PANEL_CALLS]` turns the panel on. `shaders_wanted`, `follow_shaders()` and `shaders_built` bring up the shader path. `press_number`, `drag_to` and `end_drag` act on a hidden drag. `light_pos_kept` and `light_eye_held` hold what the last frame read back from OpenGL and handed to the uniform. The panel text comes from `light_call_lines(false)` or `shader_call_lines(false)`, depending on the path.

The teaching state is moving into one object, `teaching`, and the per-frame readings are moving behind `last_frame()`. Once that happens, none of the old globals exist, so this file has to follow. Panels become `teaching.shown[...]`. The shader switch becomes `teaching.shaders_wanted`, with `follow_shaders(teaching)` and `teaching.shaders_built`. The drag calls take `teaching` as their first argument. The kept and held vectors are read as `last_frame().kept` and `last_frame().held`. The includes change too: the drag header goes under mouse, the listing under panels, the state under common, and the shader cubes under shaders.

I am folding the two line builders into one `listing_lines`, where the first flag picks the shader listing. The second flag probably carries the old single argument. The alternative the code suggests is to keep two builders and only rename them. I prefer one function because the shader listing is the fixed-function listing plus the uniform. One builder keeps the title, the marked line, and the final "where it was taken" line in the same shape for both, and the loop here relies on that shape: it skips index 0 and the last line. The sibling command test is also growing a `shaders` field and a dimmed-line marker, which only makes sense with a shared listing.

Passing the state explicitly, rather than just renaming globals, matters for tests. A fixture can assign `teaching = {}` instead of calling `end_drag`, clearing the pointer and resetting the world view one at a time. That removes the risk that one test leaks a shown panel or a half-finished drag into the next. This file still sets `light_angle` directly, which is scene state rather than teaching state, so that stays as it is.

One edge case to watch is that `last_frame()` must return the values of the frame `frame_calls()` just traced, not those of an earlier one. Otherwise the kept and held comparisons would pass or fail for the wrong reason. The lines marked `filled_from::kept` or `filled_from::held` are still filled by `kept_line` and `held_line` from those same vectors, so the printed text and the checked numbers come from one source.

The assertions themselves stay the same. In the fixed-function test, the kept position must equal the matrix in force applied to the passed position, to within 1e-4, and the shown digits must agree within `SHOWN`. In the shader test, the uniform handed over must equal `to_eye` times `light_pos`. The held value must match what was handed over within 1e-6 and what `glGetLightfv` kept within 1e-4. That equivalence is the point of these tests, and it has to hold through the restructuring. The other test files are being moved to `teaching` and to the new header paths as well, so everything needs to build together.